Some sources can make a book list or a contents page fail silently. If a source's list or contents pattern is one the regex engine gives up on for a site's pages, the `list` and `toc` commands probably act as if the page simply ended. They report success with rows missing, and `toc` may still write a contents page that lacks chapters. Both commands should instead fail, print no rows, write no page, and say the page "could not be read to its end". Separately, `source check` should reject a source whose chapter remove pattern cuts away the whole chapter text.

The reading commands run a source's patterns over each fetched page and collect what matches. When the engine cannot finish a scan, perhaps because it hits its own complexity or step limit, the likely current result is that the matches found so far are treated as the whole page. That is hard to notice from outside. A list with fewer books, or a contents page with fewer chapters, looks like a success, and a stored contents page written from it would quietly drop chapters. I want a scan that is cut short to be an error, not an early end.

The other option the code suggests is to keep the partial rows and add a warning. I reject it because the partial result is what gets stored and shown later, and a warning on stderr does not stop a truncated contents page from being written. So on a cut-short scan `list` and `toc` should both exit with status 2, print nothing on stdout, and report "could not be read to its end". This means rows must not be printed as they are found. Output has to wait until the scan has finished, and `toc` must not write its contents page before that point.

For the test I need a pattern that is correct in meaning but that the engine cannot finish. Prefixing the real pattern with an optional group built from a nested quantifier, `(?:(?s:.+)+[XY])?`, does this. If the engine could finish, the group would just match empty and the rows would come out as before. In practice it tries every way of splitting the rest of the page at every start position. The only difference from the good source is therefore whether the engine completes, which is the condition I want to test.

The test first runs the good yunge source to get a real book name and address from the first tab-separated row. It then writes two sources that alter only the list pattern or only the contents pattern. For each it checks the exit code, that stdout is empty, and the message. It also checks that the file html/zebko.html does not exist afterwards.

A related gap is in `source check`. A remove rule such as `(?s).*` passes today because the chapter pattern still matches, yet every chapter comes out empty. The check should name the rule by its position and say "chapter failed: chapter.remove[0] cuts away the whole text". I'll add this as one more case in the existing table of failing sources. The test builds it from the yunge source by swapping the tip-removing rule for the catch-all one.